When a keyed table's block splits, every record that moves to another block makes each secondary index rewrite that record's entry in place, only to update the block number stored in it. Each such rewrite lands in a random block of the index, so one split costs a scattered write per moved record per index. That block number is only a hint, which readers check before trusting, and other programs also leave it stale. Index upkeep should leave entries for moved records as they are.

Today editSecondaryIndex sorts the removed and added entries and merges the two lists. Entries whose key appears only in removed go to gone, and those only in added go to come. When both lists hold the same key but the bytes differ, meaning the same key with another trailing block number, the added entry goes into moved. After the removes and adds, the IndexEditor's rewriteHint is called for each moved entry. It finds the entry's slot in the chain, copies the two block-number bytes after key_ over it and marks the block dirty. So a split that moves many records dirties many index blocks for nothing.

Those trailing two bytes are a hint that readers verify against the table, so a stale value only costs a reader a check, not a wrong answer. I am dropping the moved list and the rewriteHint member altogether. Matched entries just advance both cursors. Only real key changes edit the index, and a record that only moved now writes nothing in the index. The header comment on the editing function also has to say that such entries are left as they stand.

The tests that compare our index data files with a rebuild now differ in those last two bytes. The comparison should strip the hint from each entry before comparing. It should still check that every hint is at least 1 and no more than the table's block count read from the header, so a stale hint always names an existing block. The random-writes test should batch more inserts in one transaction so splits actually move records and exercise this path.